The method report code reads its print switches through a separate wrapper type that each function builds from the session. The chromatogram driver reads the same print-settings block through its own offset-based accessor. That leaves two or more readings of one block that can drift apart. The method report's component and calibration rows should read the session's single shared print settings directly. The output must stay exactly the same.

Right now BeforeCompRow, SetCalibSections and PutGraph each construct a `MethodSettings` from the `ReportSession` and query switches such as `bPrintGradGraph()` on it. The sibling method-report files do the same in CompRowRange, GroupRowRange, the property-flag functions, SetMethodSectionVisibility and BeforeGroupRow. The chromatogram driver is also dropping its private `Working` struct that indexed bytes from offset 228. So the session now probably carries one `printSettings` object that exposes the same named accessors. I'll bind a const reference, `const PrintSettings& w = data.printSettings`, instead of building a wrapper each call. This keeps every existing `w.` call site unchanged and avoids copying. PutGraph calls `data.printSettings.bPrintGradGraph()` inline. Once nothing uses the header, its include comes out of this file.

I'd rather not keep `MethodSettings` as a thin forwarder, because then two names would cover one block, which is the drift this work is meant to remove. I need to confirm that `PrintSettings` offers every accessor the method code calls, with the same semantics as before (nonzero means on), and that nothing else still includes `MethodSettings.h` before deleting it. The sibling file is also swapping its local count helper for `data.setRowCount`. Whoever touches these files should keep that consistent. Tests should pin down that the section visibility, row counts and the grad-graph gate come out identical for fixed settings. In particular, graphs should stay suppressed when the grad-graph switch is off.